The UI tests still reach into the session's private state through a probe helper to read or set things such as the chosen file name. They should check and set up that state only through what the session and the window offer. That way the tests keep working when the session's internals are reorganised.

In this workflow test, the keyboard-only case picks a row with Return and waits for page 0. It then checks the chosen file through SessionProbe::state(form.session()).GetFileName(). That ties the test to the session's internal state object, not to behaviour the window exposes. The session now has a public fileName() accessor, so I can compare form.session().fileName() against "C:\NC\O1000.NC". Once that call is gone, nothing in this file uses the probe, so I drop the SessionProbe.h include.

The other test files are moving the same way. They set things up with ChooseFilePath, ChooseFolder, chooseMask, duringACommand or a scripted server answer, and they read back through currentPath(), fileMask() and serverMode(). The probe header can probably go away once no test includes it, but that still needs checking across the suite. The assertion here still pins the same thing as before: Return on the second row must leave that file recorded as the session's chosen file name.